In the picture's right-click menu, "Copy as command" ends up appended at the bottom, far from "Copy picture". It belongs next to the other copy entry, before the first separator. The menu should also end with a new "Export" entry, so pictures can be exported from the same place.

Today SceneCommands appends its copy action to the end of PictureMenu with addAction. It is built after PictureNavigation and PictureChoices, so the entry lands wherever construction order leaves it rather than beside "Copy picture". Moving the construction order would disturb the other groups. Instead I create the action myself and call insertAction before the first separator in the menu. If no separator exists, the anchor stays nullptr and insertAction simply appends, which is a harmless fallback. I also add an ExportCommands member to TControl_Panel, created in SetDraw3D right after SceneCommands, so its "Export" entry comes last.

The right-click test still expects only three entries, which no longer matches the menu. It should pin the full order, with separators showing up as empty strings, the new "Copy as command" position and the trailing "Export". It should also keep checking that EditY2 still reads "4.2" after the menu closes.